This test file carries its own private copies of case-lowering and whitespace-trimming helpers, and they likely duplicate helpers the simulator code already provides. The test should use the shared simulator utilities instead of its own copies. That way the strict HTTP/1.1 reference parser it relies on cannot drift from the rest of the project, and the duplication goes away.

In the anonymous namespace I have local `Lower` and `Trim`. `Lower` copies its input and applies `std::tolower` to each byte through an unsigned char cast. `Trim` strips leading and trailing spaces and tabs and returns a `std::string`. `ParseStrict` is their only user: it lowers each header name and trims its value, then emplaces both into `r.headers`. I plan to drop the local definitions and pull in `pd::sim::Lower` and `pd::sim::Trim` with using-declarations, which keeps the existing calls unqualified and short. I still need to confirm that the shared `Trim` strips only spaces and tabs, as the local one does. If it also strips CR or other whitespace, the strict parser would become more lenient.

The shared `Trim` probably returns a `std::string_view` rather than a `std::string`. The view points into `bytes`, so storing it directly in the map would bind the stored value to the request buffer's lifetime. I therefore wrap the result in `std::string(...)` at the emplace site so the map owns its values. I also need to check that the header declaring these helpers is included, and whether `<cctype>` is still needed here. The existing tests that check which header fields a success must have stored should keep passing with nothing changed. That is the check that the shared helpers behave the same.